The render command's summary line prints the output height in centimetres, but exact halfway values come out rounded down. A 20-row image shows 0.2 cm instead of 0.3 cm. Halves should always round up, so the reported size matches what users expect.

Today `render` divides `canvas->height()` by 80.0, because 80 rows make a centimetre at 8 dots per millimetre, and formats the result with `{:.1f}`. For 20 rows the value is exactly 0.25. Binary can hold that value exactly, so the formatter faces a true tie. It probably resolves the tie to even and prints 0.2. Some other heights that land on a half tenth have the same problem. Nudging the double with an epsilon would be fragile. I would rather avoid floating point here altogether.

One tenth of a centimetre is 8 rows, so the tenths rounded half up are (height + 4) / 8 in integer arithmetic. I print that value as tenths / 10, a dot, then tenths % 10. I widen the height to `std::uint64_t` first, so adding 4 cannot overflow. A test should check that 20 rows give 0.3 cm, 80 rows give 1.0 cm, 4 rows give 0.1 cm and 3 rows give 0.0 cm.